Each TCurveFit::Init call zeroes the stored pairs entered since the last Init, so a long run of fits spends as much time clearing as entering. No pair beyond NumData is ever read, so Init should just forget them. The column-fill helper that only Init uses can then go.

Right now Init calls TMatrix::FillColumn on columns 1 and 2 of FData over rows 1..FNumData, then sets FNumData to 0. That clearing adds nothing. DataX and DataY give 0 for any index beyond NumData, so stale rows are never read. The next EnterStatValue overwrites them anyway. So I drop the clearing, keep FNumData = 0 as the reset, and record the reason in a comment. The header comment changes from "stored pairs 0" to "no stored pairs". Once Init no longer uses FillColumn, the matrix has no caller left for it. Keeping a second column writer that only a test exercises seems worse than removing it, so I delete its declaration, its definition and its tests.

The SetColumnValues comment should then describe only value storage. It should also state that OnChange fires once, and not at all when no cell lands inside the matrix. The test still needs to cover that contract. A write to a column that does not exist (column 2 on tall), and a write starting at row 11 that leaves no row inside, must both drop their cells. The change counter must stay at 13.